When the sound server a song is playing to hangs, and a service manager starts a fresh server on the same socket while the old one is still alive, the song stays stuck on the dead server and is never heard again. This happens when the old server answered and then stopped answering, and also when whatever sits behind the socket accepts the connection and never replies. Playback should notice within a few seconds, well before the song ends, and carry on at whatever server the socket now leads to. Otherwise a server restart silences music until the user plays it again.

The existing loss tests cover a server that goes away. A server that is still there but no longer answers is different. Its connection stays open, so nothing reports an error. The playback probably just waits on that connection, and it never learns that the address now points somewhere else. A service manager that restarts the server without killing the hung one produces exactly this. Whatever change in the playback's connection handling gives up on an unanswered connection after a few seconds and reconnects, I want a test here that pins the behaviour from the outside.

To simulate the takeover, I point the client at a symlink rather than at a real socket, using `Use("unix:" + link)`. Turning the link to another socket then looks, to the client, like a new server taking over the same path. I make the turn atomic: create the new symlink beside the link and rename it over the old one, so a reconnect never meets a missing path. `SocketOf` strips the "unix:" prefix from a server's address to find its socket file.

The test has two cases. In the first, a real `PrivateSoundServer` receives the song's stream and is then frozen. In the second, a `SilentServer` accepts connections and never answers. Each case hands back its hung server as a `shared_ptr<void>`, so the hung server stays alive until the iteration ends. That matters, because the client must not depend on the old server dying. Before turning the link, the test waits until the song's reports reach 5, so the playback really is under way. Then it expects the replacement to hold exactly one stream sink within 15000 ms. The song is 20 seconds long, so success can't come from the song simply ending and being replayed. Finally, stopping with an empty path must leave the replacement with no sinks, so cleanup works against the new server as well.

The file probably needs `<functional>` and `<filesystem>` included. `folder / "..."` has to convert to `std::string`, which the existing fixture presumably already allows.